Ports can now be remote RFC 2217 ports named "rfc2217://HOST:PORT", but when one fails to open, the reason text is written for a local device under /dev. It speaks of unplugging adapters and device groups. A remote port's failure should be explained in network terms: the name does not resolve, the server cannot be reached, or it does not answer.

Today TOpenFailure::Reason builds the port label from PortName and Device, then switches on Kind to give advice for a local terminal device. That covers not connected, permissions, in use and so on. A device named rfc2217://... would fall into those same texts, which is wrong advice. Remote failures also have their own causes, so I am adding three kinds to the enum: NameNotFound, Unreachable and NoAnswer. For a remote device, HolderName carries the host or the server's text.

I check IsRemotePortName(Device) first and hand off to RemoteReason with the already-built port label. That keeps the network wording in one place under serial/remote. The alternative is growing a remote branch in every case, and in every platform's Reason. The Windows Reason and CommonReason need the same treatment. Since the switch must stay exhaustive, each switch lists the three new kinds among its cases that break out of the switch. A test should check that a remote device with InUse or NotConnected gets RemoteReason's text and not the local advice. It should also check that local texts stay as they were.